The modulator test fixture loads bank images by pushing the bytes into a kept list and calling the bank manager itself, recording the id on success. Other modulation tests need the same keep-alive-and-load step. That logic should live in one shared place so fixtures stop copying it and drifting apart.

Today ModulatorListTest::LoadImage moves the image into images_ so its buffer outlives the load. It then calls g_pBankManager->LoadBankImageWait on images_.back(), passing the size, true and -1. It appends the returned id to loaded_ only when the result is SN_Success, so TearDown probably unloads only the banks that really loaded. The end-to-end sound test is already being tidied in the same spirit, with repeated attach code folded into a helper. I want the fixture to hand its own images_ and loaded_ to a shared ModulationTest::LoadKeptImage along with the moved image, and return its SNRESULT unchanged.

The helper takes the containers by reference rather than owning them. That keeps each fixture in charge of its own lifetime and teardown. The helper has to keep the same order and rules: store the bytes first, load from the stored copy rather than from the moved-from argument, and record the id only on success. Existing tests that load good and bad images should pin down that the result is passed through unchanged.